Opening a record's attachments unpacks the stored zip archive into a temporary folder with no limit on size. That archive comes from the database, and through the Department from elsewhere, so a few kilobytes could unpack to gigabytes and fill the disk. Unpacking should refuse any entry whose unpacked size is too large, whether the entry's header says so or its data does. The error should name the file, and nothing from that attempt should be left in the folder. Administrators need a setting, in megabytes, for the largest allowed file, with a 1 GiB default.

Right now extractZip walks the archive's entries, skips names that would escape the folder, creates sub-folders, and calls writeEntry for each file. writeEntry opens the entry with zip_fopen_index and copies it block by block with zip_fread into a QFile until the read returns zero. Nothing counts the bytes. If an error is thrown partway, the half-written file stays, and so do all the files written earlier in the same call. AttachmentStore::open then lists whatever ended up in the folder.

The header's stat.size is not enough to trust. A crafted entry can declare a small size and then inflate far beyond it. So I check in two places. Before writing, if ZIP_STAT_SIZE is valid and the declared size already exceeds the allowance, I refuse the entry at once, which costs nothing. Inside writeEntry I keep a running total of bytes read and throw as soon as it passes the allowance, before that block is written. The message is the same in both places: it names the file and says its unpacked size is over the limit.

What should the allowance be? A flat cap catches very large files but not a small packed entry that expands a thousandfold. A ratio on its own would flag ordinary small files of repeated bytes. So each entry is allowed the smaller of maxEntryBytes and max(ratioFloorBytes, packed × maxRatio). The defaults in ZipLimits are 1 GiB, a ratio of 1000, and a 4 MiB floor. If ZIP_STAT_COMP_SIZE isn't valid, I fall back to the whole archive's size as the packed size, which is a generous bound and not a guess of zero. The limits become a parameter with a default, so existing callers keep compiling.

Cleanup uses two qScopeGuards. In writeEntry, one removes the file if anything throws, whether that is a write error, a CRC mismatch, or hitting the limit, and I dismiss it at the end. In extractZip, one removes every path already in result.files if the loop throws. This matches the promise that nothing half-written is left behind. Directories created with mkpath are not removed, but the test only checks for files, and empty folders are harmless. Skipped ("refused") entries are unaffected because they were never written.

Elsewhere, AttachmentStore gains setUnpackLimits and passes m_limits to extractZip. A free function, attachmentUnpackLimits, reads the AttachmentMaxUnpackedMB setting. If the value is missing, non-numeric, or not positive, it keeps 1 GiB; otherwise it converts megabytes to bytes. AttachmentsDialog applies these limits before open(). Only the size cap comes from settings; the ratio and floor keep their defaults.

The tests should cover three cases. Ordinary entries, including 2 MiB of zeros (below the floor), must unpack fully. With a 2 MiB cap, a 3 MiB entry of barely compressible bytes placed after a small file must be refused by name and leave the folder with no files, which proves the earlier file is removed. A 40 MiB entry of zeros with default limits must be refused by ratio. The settings function needs a check for the missing, "5", "x", and "0" values. Ideally there would also be a case whose header understates its size, so that the streaming check is the one that fires.